Appending alerts to the MariaDB history is slower than it should be. Each batch is written as one long multi-row INSERT. The statement text has one group of placeholders for every row, and every number goes to the server as text. Because of this the driver is asked to build the statement text itself, and a short final batch has to be prepared again on its own. We want a batch of thousands of alerts to reach the server in one exchange while the statement is prepared only once. Numbers should travel as numbers. The added and already-kept counts must stay correct.

Today appendOnce builds an INSERT IGNORE from insertSql(rows). That SQL repeats the placeholder tuple once per row, so its parameter list is kColumnCount × rows long. The code keeps one statement for full chunks of rowsPerStatement rows. Any shorter tail gets a separate statement, prepared just for that call. fillRow writes into a flat parameter index p + c. Numeric columns are turned into decimal text and sent as VARCHAR buffers of kNumberBytes. To make a statement this large usable, connectTo adds PREPONCLIENT=1 so the driver inlines the values and sends one exchange per statement.

The cost comes from this design. The SQL text grows with the row count. The parameter count grows the same way, and every value is bound on its own. Each odd-sized tail pays for a fresh SQLPrepare. Numbers are formatted as text on our side and parsed back on the server. ODBC can do this more directly with array binding: prepare a single-row statement once, bind each parameter to a column of maxRows values with SQL_PARAM_BIND_BY_COLUMN, and tell the driver how many rows to send.

So OdbcStatement now takes a maxRows argument. Each Parameter carries a kind of Text, Binary or Integer in place of the binary flag. set now takes (r, i), and there is setInteger for the numeric columns. execute(rows) runs only the first rows of the arrays. With that in place this file gets simpler. insertSql() drops its argument and emits one tuple. parameterOf maps identity to Binary with kIdentityBytes. Columns with chars == 0 become Integer, and the capacity given there does not matter because the statement sizes them itself. Every other column becomes Text with chars * 4 bytes. kNumberBytes goes away. fillRow addresses a row index instead of a flat offset.

In appendOnce, one statement is prepared with most rows. most is the batch size capped by rowsPerStatement, and I guard that setting with qMax(…, 1) so a zero or negative value cannot make the loop stall. The tail simply calls execute with fewer rows on the same statement, so there is no second prepare. PREPONCLIENT comes out of the connection string and its comment is trimmed. The driver's own array handling now produces the single exchange, and I would rather not have client-side inlining mixed in. The default rowsPerStatement rises to 4096 to match the appender's batch.

Some edge cases need care. The buffers are reused between chunks, but fillRow sets every column of every row it executes, so values left from an earlier chunk in rows past the current count are never sent. added is the affected-row total across the array. With INSERT IGNORE the computation rows − added still gives alreadyKept, provided the driver reports a summed count for the array. I should check that in execute, together with how the status array reports per-row errors. An empty batch makes most zero. OdbcStatement clamps that to 1 and the loop does not run, so nothing is sent. Still, it is probably better to return early before preparing anything.

A test should append a batch bigger than rowsPerStatement with an uneven remainder. It should then check that the added count matches the rows stored. Appending the same batch a second time should report everything as already kept. The test should also read the rows back to confirm that integer columns such as instant_us and priority round-trip exactly. Texts cut at their capacity should still be valid UTF-8. The bench changes, which read XROWS and XALERTS, let us compare throughput across different row counts.